When a second process opens a trace log already held by another process, Open fails with ERROR_SHARING_VIOLATION and gives no explanation. The refusal should say in the debugger output which process holds the file and suggest a separate Logpath folder per process. This makes the failure diagnosable.

Today TraceLog::Open calls DeletePrevious, and when that returns ERROR_SHARING_VIOLATION, Open returns the code and nothing else. The cross-process test only checks that code. A user running two processes against one Logpath gets a failed Open with no hint that another process holds the file. The lock is an flock, so the holder can be found by matching the file's device and inode against FLOCK lines in /proc/locks. Waiter lines carry "->" after the id and have to be skipped. I'll expose this lookup as TraceHolder(path), returning 0 when it finds nothing. On a sharing violation, Open prints "<path> is held by process <pid>; give each process its own Logpath folder" through OutputDebugStringA, and prints "(unknown)" when no pid is found.

The test keeps its existing shape. It first checks TraceHolder(path) against the child's pid directly. Then it sets ORV_DEBUG_OUTPUT, captures stderr with StdoutCapture, and asserts both the error code and the exact line. Declaring TraceHolder for the test probably means adding jvm_access.h to the test's includes.